The service-address tests start the real tallyworth program without a display and check its exit code and what it prints. All of that launching lives privately in this one test file. Other tests now need to start the program the same way, for example to check that an unknown option is refused before any window or display is needed. Copying the launch code into each of them would let the copies drift apart. The tests should share one way to start the program without a display and collect its exit code and output. The help and refusal tests here should pass exactly as before.

Right now `startProgram` in this test file builds a `QProcess` itself. It copies the system environment and strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It also removes the service URL variable, then sets it again only when the test passes one. It merges standard output and error, starts `TALLYWORTH_PROGRAM` with the given arguments, and waits up to 60'000 ms. On a timeout it kills the process and returns a default `Started`, which means exit code -1 and empty output. A crash also counts as -1. The result is a small local struct, `Started`, holding the exit code and the merged output.

The command line now refuses every bad option before the application object is made: unknown options, options missing their value, and bad service addresses. That means more tests will want to run the program headless and read what it says. Keeping the process handling private here would force a copy of it into each new test. So I am moving it into a shared test helper with a small result type, `ProgramEnd`. It offers one function that builds the display-free environment and another that runs the program with given arguments and environment. This file then keeps only what is its own concern: adding the service URL variable when a test asks for it.

I am splitting it into "an environment without a display" and "run with this environment" rather than one call that takes the variable. That way each caller can add its own variables without the helper knowing about any of them. The service URL variable is one case to watch. The old code always removed an inherited value first. If the shared environment does not also drop `tallyworth::serviceURLVariable`, a value set in the developer's shell would leak into the help test. The `std::nullopt` case would no longer mean "unset". I need to check that `environmentWithoutDisplay` removes it too. Probably it should, since a stray address can change what any program run does.

The shared runner must keep the behaviour these tests depend on. Output and error must stay merged, because the refusal goes to standard error while the help text is checked with `startsWith`. A timeout must still kill the process and report -1 with no output, so a hung program fails the test instead of hanging the suite. An abnormal exit must not pass as a real exit code. The helper header has to be visible to this test target, and `TALLYWORTH_PROGRAM` has to be defined wherever the runner is compiled. The build file probably needs a look for both.

The two existing program tests stay as they are apart from the type name. Help must exit 0 and start with the usage line. A refused address, given either by option or by variable, must exit 2 with the program's prefix and the stated reason. Once the runner is shared, a test that an unknown option is refused with exit 2 and no display becomes cheap to add.